The console's colours are spread all over the code. Some are named constants in the look's namespace, and many are raw hex values buried in drawing code and in individual components: the popup menu and dialog fills, the scroll thumb, the button bezel, the strip accents, the stream-name box, the report button. There is no single list of what colours the console uses. Nothing can be looked up or overridden through the installed look-and-feel. Retuning one shade means hunting through several files. I want every console colour defined once, in one palette, and reachable through the look by a meaningful id, with the same colours on screen as today.

Today the look's namespace hands out plain colour constants such as cream, creamDim, amber, ink, well, outline, blue, button, slate, background, green and red. Callers use them directly. The BoothLook constructor builds its JUCE colour table from them, plus a few literals: 0xff1a1e25 for popup menus, 0xff1d2128 for alert windows and 0xff5c6577 for the scroll thumb. drawButtonBackground hard-codes 0xff050608 for the bezel. stripAccent keeps its own static array of four colours. Other components carry their own literals too, for example the name box in the broadcast card and the report button's brown in the booth. The result is that the palette exists only implicitly, scattered across files.

I'll give every colour a named id in the look's ColourIds enum and keep one table pairing each id with its ARGB value. The BoothLook constructor registers the whole table with setColour, so findColour on the installed look answers for every console colour. I considered simply adding more named constants. But that keeps colours outside the LookAndFeel machinery, and nothing could ever override them per look. Ids go through the same route JUCE already uses for its own controls.

Components need a single way to ask for a colour, so I'm adding a free lookup by id. If a BoothLook is installed, it asks that look. Otherwise it falls back to scanning the table, which covers code that runs before installation and tests that never install one. An id that is not in the table trips a jassertfalse and returns black rather than crashing. The theLook pointer has to move above this function, because the lookup reads it. Inside the class's own drawing code I'll use findColour directly, since that is the look asking itself.

There are some edge cases. During the BoothLook constructor, the JUCE table is built through the free lookup. If no look is installed yet, it reads the static table, which holds the same values, so that works. If another BoothLook were already installed, it would read that instance's colours instead, which is still probably harmless. stripAccent becomes the microphone-accent id plus a clamped index from 0 to 3. That only works if the four strip-accent ids are consecutive in the enum, so I need to check the enum's order. The new ids also must not collide with JUCE's own colour ids, and the header's numbering still needs a look for that.

Every caller of the old constants has to move to the lookup. That includes the broadcast card's name box, GO LIVE, SOUND CHECK and REC, the booth's church label, report button and name-button styling, and styleButton and stylePrimary in this file. The header loses the constants and gains the enum. The project probably has other uses as well, and the compiler will find them once the constants are gone. The mapping is one-for-one by value: cream becomes text, ink becomes textOnAccent, well becomes fieldFill, slate becomes disabledBlend, and so on. With that mapping nothing on screen changes.

The existing look test should keep pinning the JUCE ids against the palette, now through the lookup. I'll leave the popup and alert background checks as literal hex so those values are still fixed independently. The styled-button test should compare against text, accent and textOnAccent. A stock TextEditor should still pick up fieldFill. I'd also like a test that every palette id reads back through the installed look with its table value, and the clamped strip-accent test should still pass unchanged.